The record cache of a WVEK database does not serve safe replacement writes well. When a size-limited flush fails, the caller gets no error code. Preparing the file turns every failure into "disk full", even when something else went wrong. Held records go out one by one in list order instead of file order. The cache also cannot say which bytes a commit will overwrite, so a journal cannot protect them ahead of time. Each of these should be fixed so commits are faster, their failures are reported truthfully, and they can be recovered.

Today Trim commits without a sync when the cache is dirty and over its limit, but it discards the code that Commit returns. I make it return that code, and 0 when no commit was needed, so callers can see a failed trim. Prepare sizes the file to the append position with SetSize and maps any exception to errDiskFull. I switch it to reserving the space through the stream. It will pass on the code carried by a TTolvException and keep a generic write-failure code only for other exceptions, so a real disk-full still reads as disk-full and other failures are no longer mislabelled. The abort path still cuts the file back to the committed size.

Write currently walks fHeld in list order and writes each record straight to the stream. I add a helper that collects the held records and sorts them by position. They are then written through a buffered writer that joins neighbouring records into large writes and must be flushed before any sync. The index file gets the same treatment with its dirty nodes. I also need a journal hook. For each obsolete version that lies inside the current file size it protects the record header, and for each held record it protects the record's place and written size, so the overwritten bytes can be restored after a crash. Tests should check that Trim's code comes through, that Prepare's codes are kept, that file order holds after out-of-order puts, and that the journal covers exactly those ranges.